The crash-sweep test sources for the till have drifted from the project's formatting conventions. Some include blocks are not sorted alphabetically, so "support/buchung_fixture.h" sits after "support/tasten.h", and several statements run past the column limit the formatter enforces. As a result, a formatting check over the tests reports differences, and every real change picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the local support headers are listed alphabetically except for "support/buchung_fixture.h", which comes last. The `oeffnen` declaration in `NoTransactionStaysActiveWhereverTheTillEnds` puts the whole ternary on one line that is too long, and so does the argument list of the summary `printf`. As things stand, these files disagree with the formatter's include sorting and its column limit. The other test files and fixture headers have the same kind of drift: a `QProcess` include out of order, long `EXPECT_TRUE` and `SCOPED_TRACE` calls, long signatures such as `Buchen`, `zeile` and `prot`, and a pair of stray blank lines. I am going to run the formatter over all of them together rather than touching up individual spots, so the result matches its output exactly and a later format check comes back clean.

The change is whitespace and ordering only. For the declaration, the `=` moves onto a continuation line. For the `printf`, `neuGetippt` wraps onto its own line. No tokens change. Reordering includes could in principle expose a header that relies on something included before it, so the tests need to be rebuilt to confirm they still compile. No new test is needed: the existing sweep tests should pass exactly as before, and the real check is that the formatter reports no further differences.